Two source files each define their own private class called ByteArrayXmlWriter to collect pugixml output into a QByteArray before writing it out, and the two copies differ in shape. The plot template writer should share one in-memory XML writer with the project writer, with the same bytes saved as now. Its duplicate include of the XML value-text header should also go.

Today savePlotTemplateFile builds a pugi::xml_document and saves it into a local ByteArrayXmlWriter that owns its own QByteArray member. It then passes output.bytes to saveFileAtomically and reports kStrTemplateFileNotWritten on failure. The project writer has a second class with the same name that instead holds a reference to a QByteArray it is given. Having two same-named classes that work differently is confusing. If the sources were ever compiled together, the names would probably clash. The other renames going in alongside, writeRepgenFile in the tests and kTwoPiEightDigits, point the same way. The file also includes io/xml_value_text.h twice.

I'll move one writer into a shared io/xml_byte_writer.h as CXmlByteWriter and use it in both places. The reference-holding shape is the one to keep. buildXmlProject must fill a caller-supplied QByteArray and blobSurvivesAsText writes into a local array, so an owning writer would force a copy or an extra accessor there. Here I declare a local QByteArray before the writer, so it outlives the writer, and pass that array to saveFileAtomically. The call to document.save keeps the same arguments ("\t", format_default, encoding_utf8), so the output should not change. A test should save a template list, check the file loads back to equal items, and ideally compare the bytes to the output from before the refactor.